Closing the note editor on a large text, say a hundred thousand notes, freezes the application for about a second. The freeze comes from freeing the big rich text and its layout. The same happens after an audit view. Freeing should happen with the window still responsive, and what the user kept must end up where it did before.

Today the editor's ShowModal copies the edited text back into the source in timed parts, with a busy cursor. The window's own copy and the audit document are then destroyed on the GUI thread, and that destruction takes about a second for a large text. There is already MakeRichTextAside, which builds a text on a background work while the caller waits with its event loop running. I want the mirror of that for freeing. The form gives up its text through TakeRichText. If the user kept changes, Swap trades it with the source, so nothing has to be copied. Whatever is left over then goes to a new helper.

A QObject can only be moved by the thread that owns it, and only to a thread it can name. So I cannot push the text onto an arbitrary worker. Instead I create a QThread with QThread::create, move the text to it with MoveToThread, and start it and join it inside a TBackgroundWork that Gateway().WaitForWork waits on. The layout's running timers probably arrive as posted events. The thread therefore calls sendPostedEvents first, so the timers stop on the thread that now owns them, and only then deletes the text. A null pointer returns right away. A test should check that the text is freed on the other thread and that none of its timers fire afterwards. It should also check that a kept edit still reaches the source.